The fusion window's offset test stops after one Apply. It never checks that the written calibration's translation actually changes, or that a second Apply adds only the new offset and not the old one again. I want the test extended to cover this, so a regression that applies offsets twice, or writes nothing, gets caught.

Right now the fusion test file keeps its own toastTexts helper, which gathers the non-empty QLabel texts of visible TrFilePathReminderForm top-level widgets. The test clicks Apply once, waits for the success toast, and checks only that the calibrator's offsets reset to zero. To test a second Apply, I have to know that the success toast I wait for is the new one. The toast from the first Apply may still be on screen and would satisfy waitForToast at once. So I am adding a closeToasts helper. It closes and deleteLaters every reminder form and then processes events, so a later check sees only toasts shown after it.

I am moving toastTexts into the shared live helper header next to closeToasts rather than duplicating it, since other window tests probably want the same toast checks. The fusion test then calls live::toastTexts. The test itself should read the stored affine_matrix["1"] translation before and after each Apply. After the first Apply it should see -5 and +3 against the starting values. After the second it should see a cumulative +4 on the second axis.